The live model and the analysis run each set up units and the flow model their own way, and the copies have drifted. The live model skips the conductivity-unit check and leaves the well-trial flag and copy-run counter from the previous run. Both should prepare identically.

Today `AnalysisRun::checkUnits` sets `rs.inv.ft` from ITIN, `cond` from ICOND and bounds NQ to 0..20. Its `prepareFlowModel` then sets KX, KY and SS from SCALT/SCALS, sets `npar`, clears `wellTrial` and zeroes `callCount` and `copyRuns`. `LiveModel::prepare` repeats most of this inline. It never checks ICOND, and it leaves `wellTrial` and `copyRuns` alone, so they can carry over into its first run. It also maps observation nodes to columns and rows in its own loop, copying the file-local `placeObservations` in the fine-model code. That loop does not clear `obsCol`/`obsRow` first, and it stops partway on a bad node.

I'll move the unit check and the flow-model setup into free functions taking `RunState` and, for the flow-model setup, the parameter count, declared next to `checkMeshAgainstTimeFile`. `cond` goes out by reference because the analysis keeps it as a member. The live model passes a local it then ignores. I'll also make `placeObservations` public and call it from the live model, keeping its "outside its mesh" reason.

One behaviour change is intended: a live model with ICOND outside 1..12 now fails with the conductivity-unit message. Tests should cover that, plus `wellTrial` false and `copyRuns` zero after the live model prepares, and an out-of-mesh observation still dropping the fine model.